The two per-stage brick calls, searchBrick and integrateBrick, each carry an identical tail. It resolves the backend, refuses CUDA, counts threads, labels the outcome, builds the brick work and maps cancellation. The two copies already have to be kept in step by hand, and any change to how a stage call picks or reports its CPU backend has to be made twice. I want that shared tail to exist once, so both calls behave identically by construction. Their own input checks and error messages should stay as they are, and so should their outward behaviour.

Today searchBrick and integrateBrick each run their own validation first. searchBrick calls checkBrick, and integrateBrick additionally checks that the chosen directions fit the angle step. After that both run the same sequence. They call cpuBackendOf, which maps Backend::Auto to Backend::Cpu and returns an explanatory string when the result is Backend::Cuda. They refuse with BackendUnavailable if that string is non-empty. Then they compute threadsFor(options), set outcome.backend to "CPU, N threads", and construct a BrickWork that takes the fast path only when the backend is exactly Cpu and fastPathTakes agrees. Finally they pass the stage's boolean result through finish, which turns a false into Cancelled. Only the stage call itself differs.

The duplication exists because cpuBackendOf covers just the backend decision, through an out-parameter and a string. Everything after it got copied. I could widen cpuBackendOf a little, for example so it also fills the outcome label. That would still leave BrickWork construction and the finish call repeated, and it keeps the awkward out-parameter. A cleaner cut is a single helper that owns the whole tail, which I'll call onCpu. It takes the common inputs plus a callable that receives the const BrickWork& and returns whether the stage finished. Each call site then passes a lambda capturing its own extra arguments: interior and chosen for the search, and chosen, fieldBox, interior and out for the integration. Making it a template on the callable avoids std::function overhead, and it fits because the helper sits in the anonymous namespace. cpuBackendOf then has no callers, so I remove it. The CUDA refusal text moves into onCpu unchanged.

Ordering has to hold. The helper runs only after each call's own checks, so invalid input is still reported as InvalidInput before any backend complaint. That is the same precedence as now. onCpu must be defined after refused and finish, because it calls both. It has to sit inside the same anonymous namespace ahead of the public functions. searchBrick and integrateBrick still declare `using Status`, and searchBrick now uses it only for the InvalidInput refusal. That is fine, since it is still used.

On edge cases: Auto still resolves to Cpu and gets the fast-path check. An explicit non-Cpu CPU backend, probably a reference or scalar variant, still runs with the fast path off. Cuda is still refused before threads are counted or any work is built. The lambdas capture by reference, but they are invoked synchronously inside onCpu, so no reference outlives its call. Cancellation still flows through control inside BrickWork, and the false return still becomes Cancelled.

Tests should check that both stage calls refuse Backend::Cuda with BackendUnavailable and the same message. They should check that invalid input wins over a Cuda request, and that the backend label reads "CPU, N threads" for the configured thread count. A cancelled control should yield Cancelled for both calls. Results under Auto should match the results from before this refactor.